The image list's rows live only in the list widget, so the preview hint, the start checks, the conversion job and the tests each read paths, ticks and counts back out of widget items. The list's contents should come from one data source that all of these read the same way.

Right now UpdatePreviewHint decides whether to show "Click on the list to preview an image" from sListViewImages->topLevelItemCount() and from whether selectedItems() is empty. Elsewhere the code reads rows through topLevelItem(i), its text(0) and checkState(0). Now the rows move into an image list model that owns them. So the hint should take its row count from ImageListModel->Count(), just as the start button and the Next and Previous buttons will. For "nothing picked", I will use the list's HighlightedRow() < 0 rather than its selection. The preview already goes by the highlighted row, and the conversion job will move the highlight with HighlightRow, so the hint should follow the same notion.

The condition keeps its three parts. There is at least one row, no row is highlighted, and no conversion is running (IsConverting). This file needs the model's header. A test should check that the hint shows when rows exist and none is highlighted, that it clears once a row is highlighted, and that it stays empty while a conversion runs or when the list is empty.